The terrain resource tests manage the height map and texture through raw static pointers. These are allocated in a suite setup hook, freed in a teardown hook and defined out of line. Each case that reads the height map repeats the same size assertion at its top, and a separate case exists only to check that size. That is a lot of lifecycle plumbing and repetition for two read-only byte blocks. I want the resources read once and shared by every case without manual new/delete. The size of the height map should be checked before every case runs, and the texture tests should behave as they do today.

Right now TerrainResources keeps two static QByteArray pointers, heights and texture. SetUpTestSuite fills them with new, TearDownTestSuite deletes them, and the pointers are defined as nullptr outside the class. Every helper dereferences them: height() calls heights->at, texel() takes texture->constData. HeightMapHoldsExactly1024By1024Bytes checks the height map size. Separately, HeightsReachExactly18And212, HeightMapIsSmoothButHilly, HeightMapWrapsWithoutASeam and TextureShowsWaterWhereTheMapHasLakes each open with their own ASSERT_EQ on heights->size() against kMapSize * kMapSize.

The underlying need is only "read each file once and hand out a const view of it". The suite hooks and pointers add ownership code that can go wrong. Reaching through a null pointer is possible if a case somehow runs outside the suite hooks. The duplicated guard assertion is easy to forget in a new case, and height() indexes with at() on wrapped coordinates that assume a full 1024-square map.

I plan to replace the pointers with two static accessor functions, heights() and texture(). Each holds a function-local static const QByteArray initialised from ResourceFiles::read. The data is then read lazily on first use and lives until program exit, and no teardown is needed. I prefer this to keeping SetUpTestSuite with value members. Function-local statics need no out-of-class definitions and give const access directly. This seems to match how the model test is being reworked into a once-built struct. The size guard moves into an overridden SetUp() that does ASSERT_EQ on heights().size(). A fatal failure in SetUp stops the test body from running, so every case gets the guard for free. The standalone size test and the per-case height assertions become redundant and can go.

There is one subtlety. The texture-only case, TextureIsAnUncompressed512By512TrueColourTga, will now also require a correctly sized height map, because SetUp runs for it too. I accept that: a broken height map is a resource failure either way, and the case still asserts texture().size() against kTgaHeaderSize before reading the header. TextureShowsWaterWhereTheMapHasLakes keeps its own texture size assertion, since SetUp only covers the height map. The byte lambda in the header test captured this only to reach the static pointer. With a static accessor it needs no capture and can call texture().at directly. The minmax_element call uses heights().constData() and heights().size() in place of the arrow forms. Calling the accessor repeatedly is cheap because it returns a reference to the same static.

Nothing outside this fixture should need to change. The constants kMapSize, kTextureSize, kTgaHeaderSize and kTextureRepeatCells stay as they are, and so do steps() and its lambdas. I should still check that nothing else in the project refers to TerrainResources::heights or texture as data members, though that is unlikely for a test fixture.

For the tests themselves, what must stay pinned down is unchanged. The height map is exactly kMapSize squared bytes, now checked in SetUp. Heights span 18 to 212. Neighbour steps stay small while the relief is real, and the map wraps without a seam. The texture is an uncompressed 24-bit TGA of kTextureSize square with the matching total length, and lake centres map to blue texels. The only loss is the separately named size case. A size mismatch now shows as a SetUp failure in every case rather than one dedicated failure, which is arguably clearer.